Several test sources and headers are out of step with the project's clang-format style. There are lines past the column limit, include blocks in the wrong order, and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn. The sources should be made format-clean so later diffs show only real changes.

In this file, FakeVekRealtime has two spots the formatter rejects. In onReadyRead, the comparison of assembleFragment's result against AssembleResult::MessageReady sits on one long line. In answerUpgrade, the PartialHeadThenClose case builds the head string with a continuation aligned under the opening quote instead of on a normal indent. I will rewrap both as the formatter wants: the comparison breaks before its right-hand operand, and the head initializer starts on its own indented line. Behaviour stays the same. The response bytes are still the same concatenation with computeAcceptKey, and messages are still pushed to texts only when assembly reports MessageReady.

The same pass has to cover the other test files and the handshake header. That work includes reordering includes, realigning comment columns and writing template<typename> without the space. I will edit only whitespace and ordering, by running the formatter and not hand-tuning. No new test is needed. Running the existing suite unchanged should confirm nothing shifted, and a format check should come back clean.